Full walks over a variable table's buckets, such as visiting every node or sweeping dead nodes after a collection, stall on a cache miss at nearly every chain head. Large tables make this slow. These walks should overlap those misses so that whole-table passes run faster.

Today for_each_node and sweep_table step through heads[b] for every bucket and jump straight to bdd_node_at of the head offset. Chains hold about one node on average, so almost every bucket costs one dependent miss, and the CPU waits on each in turn. The heads array itself is read in order and the hardware prefetcher handles it. The node memory it points into is scattered and gets no such help. The fix is to read the head offset a few buckets ahead and issue a write-intent prefetch for that node. I use write intent because the sweep unlinks and frees nodes. Putting this in a shared helper keeps the rehash walk in step too. Prefetching deeper along the chain would gain little when chains are this short.

The helper has to stay within bucket_count, which is why the look-ahead index is checked against count. It also has to skip empty buckets, where the offset is 0. In sweep_table the prefetch reads heads[b + distance] before the loop reaches that bucket. That is harmless, since it only gives a hint. Correctness should not change at all, so the existing sweep and traversal tests should still pass untouched.